Today the tool always throws away chunks it does not convert, such as those with a transposed geometry. There is also no way to inspect files without converting them. Users want both behaviours available as command-line options: keep every other chunk, and report what each file holds or why it would fail, without converting.

Right now readCommandLine only recognises the pad-odd-rows switch, plus help, version and the "--" terminator. Anything else before the first name throws ZelkError::naming with Failure::UnknownOption, so a user cannot ask to keep the other chunks or to do a dry inspection. I'll add "--preserve", which sets a flag in command.settings next to padOddRows, because it changes how output is written. I'll add "--check" as a field on the command itself, because it picks a different mode rather than tuning the conversion. Both continue the loop the same way the existing option does. printHelp gets one line for each, aligned with the others.

Other parts still need changes. The settings struct and CommandLine need the new members, defaulted to false. The writer has to honour preserve, and the main flow has to branch on check. Tests should confirm that each flag is parsed only before "--" or the first name, that unknown options still fail, and that the help text lists both.